When the banner window closes while another workstation has created or changed the banner in the meantime, saving fails. The operator gets only a generic error and the window closes on cancelled input. The operator should instead be told that the banner was changed elsewhere, and the window should stay open showing the text stored now.

Today BannerWindow::done posts a pending edit or insert. Any db::Error is sent to showError, the dataset is cancelled, and WorkstationWindow::done closes the window regardless. A refusal because the row changed on another workstation therefore looks like any other failure. The operator loses their text and never sees the banner that is now stored. RequisitesWindow::save now handles the same case by checking e.sqlState() against kChangedElsewhereState. It then shows kChangedElsewhereText through showFailure, cancels, and refreshes. I want the banner window to follow the same pattern so both windows behave alike.

The difference here is that done closes the window. In the changed-elsewhere case I cancel, refresh, and return early, so the window stays open on the stored text. If the refresh itself throws, I show that error and let the window close, because staying open on a dataset I could not reload makes no sense. Other errors keep the current behaviour: show the error, cancel, close.

A test should check three things:
- A conflicting post leaves the window open with the refreshed text and the changed-elsewhere message.
- A different SQL error still closes the window.
- An untouched new row is still not stored.